Mail bodies can be written as quoted-printable, but incoming quoted-printable parts cannot be read back into bytes. The MIME reader needs this to turn such parts back into the original text. Runaway paragraphs should fail with a codec error instead of growing without limit.

The header only offers QPEncode and QPEncodeLines. The new mail reader hands body parts over as lines without line ends, so I want a decoder that takes the same line vector, mirroring QPEncodeLines, rather than one that works on a single joined string. On each line I first drop trailing blanks and tabs, since transports add them. A final "=" marks a soft break, which joins the line to the next. I decode "=" plus two hex digits, accepting either case. A lone or malformed "=" stays as it is rather than throwing, because real mail is often sloppy. Every hard line end becomes CR LF, except when the line's last character is code 26.

I count bytes per joined paragraph against kQPParagraphLimit. Once the count reaches the limit, I throw ECodecError "Paragraph is too large". This keeps decoding in step with the limit the encoder already uses. Tests should cover soft joins, trailing whitespace, invalid escapes, the empty line, code 26, and the exact paragraph-length boundary.